The hostile-sources test still calls the old picker frame builder. Frames now take the terminal size and search mode, and they underline the query's matches. The test needs to follow that new interface. It must also keep proving that stored escape sequences never reach the terminal, without treating the frame's own underline sequences as leaks.

Today this test loops over every search mode and every selected row and builds a frame with build_frame(query, results, cursor). It then strips the frame's own sequences, which are clear-screen, reverse video on and off, and CRLF. The leftover must contain no control bytes. build_frame now takes a single FrameInput carrying the query, results, cursor, a TerminalSize and a SearchMode. It also wraps matches in underline on and off sequences. So the old call no longer fits, and once underlining is present the checker would report those bytes as leaks.

I will pass an 80x24 size and the same mode the search ran with, so the underlining matches what the picker would actually draw. I will add underline on (ESC[4m) and underline off (ESC[24m) to the list of the frame's own sequences in control_bytes_in_frame. I strip them only as exact sequences, the same way as the others, so a stray ESC from stored text still shows up. The test keeps asserting an empty remainder for every row.